The option-dialog tests assert exactly how many modal prompts were answered during a run. That ties them to how many warnings the dialog happens to raise, not to what it does. The tests should check only outcomes: whether the dialog is accepted and which settings are stored.

Two tests assert `answer.count`. `AnInvalidFieldKeepsTheDialogOpenWithNothingWritten` expects 3 after the final OK, and `TheLevelIsCheckedAgainstTheFilesToConvert` expects 1. `answer` is probably the shared helper that dismisses the modal boxes the dialog opens. The count pins how many message boxes appear along the way, which is incidental. If the validation order changes, or a warning is merged or split, these tests break while the behaviour users see stays correct. I am removing those two assertions rather than adjusting the numbers, because any new number would be just as brittle.

The rest stays as it is. The tests still check `dialog.result()` equals `QDialog::Accepted`, and that the stored values land: `BmpSrbColourCount` is 256 and `BmpSrbWidth` is 5000000. Those checks pin down the real contract.

This goes with a wider trim of over-specific GUI test checks elsewhere, including the shared helper header's comment. I still need to look at whether `answer` is needed at all in these tests once its count is no longer read.